On an nmdcs:// hub the person gets almost no sight of the certificate. When the address names no keyprint, any certificate is taken silently, so there is nothing to pin it with. When the keyprint does not match, the note only says so, without naming either keyprint. The main screen's title also does not say that the connection is TLS. Show the hub's keyprint after connecting, name both keyprints on a mismatch, and mark TLS in the title.

Today login_tls_start reads the hub's keyprint into a local buffer only when the address names one. It compares the two and then drops the buffer. login_failed receives only the handshake's reason string, so a mismatch note stops at "the hub's keyprint does not match". I will keep the keyprint seen in LoginTls as a seen buffer of TLS_KEYPRINT_BYTES. It is filled right after every successful handshake, whether or not a keyprint was named. login_thread empties it first so that it stays empty before the handshake. login_failed then takes the whole LoginTls pointer, null when the hub is not TLS, instead of the reason. On LOGIN_KEYPRINT_MISMATCH it appends ": expected <named>, seen <shown>". The header's comment on login_failure_text says the note continues this way.

In login_finished, after "connected to", one extra note gives the seen keyprint and the ?kp= text to pin it. It appears only when a TLS session exists, the address named no keyprint and seen is not empty, so it shows once per login. For the title, I will expose hub_tls_online() so the main screen can add " TLS". It must turn false after Disconnect. Tests should check the exact pin note, the mismatch note naming both keyprints, and that hub_tls_online() goes true and then false.